The benchmark harness that compares each drawing pass against a polyline baseline runs a full baseline pass after every iteration. For very short passes, such as a small repaint after a pointer move, the baseline costs far more than the pass itself, so the run spends most of its time waiting on it. I want these short passes to run without that wait. The x_polyline ratio must stay meaningful, and both measurements must still share the same machine load.

Right now runAgainstPolyline times `pass`, then pauses timing and runs polylinePass on every iteration. The baseline sum is added up in lockstep with the pass sum, and x_polyline is total over baseline. That ratio only holds because there is exactly one baseline per pass. If a pass takes a fraction of a millisecond and the polyline pass over the route takes much longer, the wall-clock time of the run is almost all paused baseline. The pointer-move benchmark that repaints only the changed region is exactly that kind of pass.

I'll run the baseline only while the baseline time so far is below the pass time so far, and always at least once, which is why I check baselines == 0. The baseline count then differs from the iteration count, so the ratio has to become per-pass mean over per-baseline mean. ms_per_pass is unchanged. Baselines still come in between passes through the run, so both see the same load, and their total time tracks the passes' total time instead of dominating it. If the pass is slower than the baseline, this still gives one baseline per iteration. The guard on baseline > 0 keeps the division safe. I'll also update the header wording. A check should confirm x_polyline stays around the same value as before for long passes. For short passes it should come out well below 1 while far fewer baselines run.